The car-select tests are wordier than they need to be. StepCase, the row type for the step-over-hidden-cars table, sits at namespace scope even though one test uses it. The graph-scale test names its own row struct, then checks four fields in four separate assertions, each labelled with only one input. I want the tables to read as plain data local to their tests, with the keyboard setup shorter. A graph-scale failure should report all four values at once, labelled with both inputs. The cases and expected values must not change.

In StepsOverHiddenCarsAndWraps, each row of the case table is a StepCase declared above the test. The test is the struct's only user, so the name says nothing the fields don't. Each row installs a car table, sets selected_car and graph_rpm_limit, and declares two zeroed 256-byte key arrays. It presses c.key only when c.key is non-zero, since zero means no key. GraphScales has the same pattern, with a function-local Case struct. Its loop makes four EXPECT_EQ calls on power_steps, power_step_height, torque_steps and torque_step_height. The power checks are labelled with c.power and the torque checks with c.torque, so a failure shows only one input.

Sibling test files now write their case tables as anonymous const structs declared next to the array, looped with const auto&. I'll do the same in both tests here, so the field layout sits beside the rows it describes. The "key 0: none" note moves from the struct field to the line that sets the key. I'm not switching to std::pair, which the title and save-file tests use for two-field rows. These rows have five or six fields of mixed types, so named members read better than nested pairs.

For the key setup, the two arrays go into one declaration, and the conditional store becomes an unconditional one that writes 0x80 or 0. When key is 0 this writes zero into keys[0], which is already zero, so the result is the same. For any other key, the index has to be inside the 256-entry array. That held before, since the old code indexed by c.key the same way, and the DIK codes used here are small.

For GraphScales, I'll compare two std::tuples of the four results and the four expectations in one EXPECT_EQ, labelled with both c.power and c.torque. A mismatch then prints the whole scale at once. The float members are still compared exactly, as before. That is intended: the cases pin the single-precision truncation, such as 300 × 0.01f giving 2, and the half-step boundary. The sound-ring test is moving to the same tuple comparison. This file needs <tuple>; I still need to check whether it is included already. std::tuple with deduced arguments needs C++17, which the structured bindings elsewhere already assume.

Every row keeps its inputs and expected values, and its comment. That includes the first frame moving off hidden cars, the wrap in both directions, the all-hidden table that must not hang, and the empty table. The tests should pass unchanged. This is purely a readability change, so the useful check is that the case counts and values are identical and that a deliberately broken expectation still fails with a readable message.